When memory runs out while KvSDKSetEffect makes a device's effect, the host gets E_POINTER, which says nothing about the real cause. If it runs out while the effect is built, the failure is turned into a return code deep inside the effect. Out-of-memory should be reported as E_OUTOFMEMORY for the device it hit, and the call should go on to the remaining devices. A brightness call should leave the host's record holding the scaled level exactly once, however many devices take it. Tests also need a way to make effect allocation fail on demand.

Today MakeEffect allocates with new (std::nothrow). A failed allocation reaches device->AddEffect as a null pointer and comes back as E_POINTER, so the host cannot tell a lack of memory from its own bad argument. CLightEffect::Build has its own try/catch that turns std::bad_alloc into E_OUTOFMEMORY, so the policy is split: one allocation becomes a null pointer, another becomes a code inside the effect. I want one rule. Memory running out is always a std::bad_alloc, never a null pointer and never swallowed on the way. A single place in SetEffect decides what it means for the call.

Brightness is the awkward part. Build scales params->level in the host's own record. SetEffect works around this by saving requestedLevel and writing it back before each selected device, so every device scales from what the host asked for. That reset is easy to get wrong, and it ties the loop to Build's side effect. Instead Build scales into a local copy and leaves the host's record alone. SetEffect then writes light::ScaleLevel(params->level) back once, after the loop, and only if some device built the effect. The record ends up holding the scaled value, as with a single device. If no device was selected, the record is not touched.

For the per-device work I am pulling making, building and queueing into AddToDevice, which returns a small DeviceStep. It catches std::bad_alloc and answers E_OUTOFMEMORY for that device, and the loop moves on to the next one. I considered catching once around the whole loop. That would drop the devices after the one that failed and any signal still owed. The check for an effect the queue actually took (success with 'created' emptied) moves into the step as queued, and SignalNewEffect fires only when it is set. Since Build no longer catches, a bad_alloc from inside AddEffect now unwinds through the device's queue code. I still need to check that AddEffect leaves its queue consistent when Build throws. I also note that built is set before AddEffect, so an effect whose Build threw still counts as built for the brightness write-back.

To test this without exhausting the heap, MakeEffect reads a counter, g_failEffectAllocations. It takes one off the count with a compare-exchange and throws std::bad_alloc while the count is above zero, so a test can make exactly N effect allocations fail.

Other pieces move with this. The list of accepted effects is replaced by FindEffectKind, from a catalogue shared with the command-line tool, which now keeps only its option table per kind. Products move into that catalogue as well. A device exposes the row it resolved with GetProduct instead of a product id that each export looks up again. SelectForSet and SelectForGet take that row. A device whose row is null is skipped in SetEffect, and its gamecontrol check uses row->id.Wide(). The state type and accessor are renamed to LibraryState and Library().

Tests should pin the following. With two selected devices and one failing allocation, the first device answers E_OUTOFMEMORY and the second still gets its effect queued and signalled. Because result is overwritten per device, the overall answer is the last device's, except that E_QUEUE_FULL from any device still wins. A brightness call across several devices leaves params->level scaled once, not twice. A call that selects no device leaves the level as the host sent it. Finally, an effect the queue did not take is never signalled.